Two link cases have no answer in the main window today. When a backup has to be made beside a link, the program records a note naming the link and where the copy went, but the user never sees that note. When a calendar's data file is a link to a file outside the data folder, a save goes ahead with no warning. The user should be told once, in a box, where backups went. They should also be asked before anything is written through such a link, and a "no" must leave the outside file as it was.

Right now `runCommand` runs the command, shows a `FileError` in an error box, and returns true or false. Nothing ever reads the notices that the backup code collects through `TakeBackupNotices`, so a note about a link found where backups go stays in memory and the user never sees it. The link tests only drain those notices by hand. On top of that, the calendar has no way to ask the user before it writes through a data file that points outside the folder.

I'll add a small `tellBackupNotices` helper. It takes the pending notices, joins them with "\r\n" and shows them in a single information box. I call it after every `runCommand`, whether the command succeeded or threw, because a backup may already have been made before the write failed. I also call it from `closeEvent` after the save-and-ask step, since the save at close goes through its own path and would otherwise leave notices unshown. Taking the notices empties the list, so a later close or command that makes no new backup stays quiet.

For the link question, I'll give the calendar a callback through `setLinkQuestion` right after the view is set up. The callback shows `MessageBoxes::warningYesNo` naming the link and its target in native separators. Asking from the window, and not from the storage code, keeps the storage layer free of UI.

Tests should check these points:
- Backing up beside a link gives exactly one information box whose lines name each link, and a second close adds no box.
- With a calendar kept elsewhere, the question is asked once. A yes writes the outside file; a no makes `runCommand` return false and leaves the outside file unchanged.
- The exported-file check has to treat `backup-2/` folders as the program's own, and the lock must never be written through a link.